The render tool tells us how long a file took and its peak level, and nothing more about the stereo result. To judge what the plug-in does to a mix, we have to load the output into other software. That software also has to measure loudness, true peak, L/R correlation and mono compatibility. We want the tool to do this itself. It should give a machine-readable measurement per file, useful for scripts and batch comparisons. It should also give a picture of the stereo image for one input that a person can glance at. The picture should compare the mono sum against the input.

Today the command-line parser knows about rendering options like `--tail`, `--stereo` and `--dither`. It has no way to ask for analysis. The render tap interface only hands over a mono signal as its input. `renderThroughPlugin` even averages a stereo source into a temporary `mix` buffer before the tap sees it, and `copySource` takes no tap at all. So any analysis of a stereo source's input, or of the dry demo, would be blind. I'll widen `RenderTap::input` to take `first` and `second` (with `second` null for mono). I'll drop the averaging, and let `copySource` feed the tap with the same buffer as both input and output channels.

In the parser I add two options. `--json` is a plain flag. `--report FILE` takes a path, and I check its extension up front, case-insensitively, so only `.png` or `.svg` passes. A typo like `report.jpg` then fails as a usage error before any rendering time is spent. To make the check case-insensitive, I lower-case the extension with `std::tolower` on an unsigned char cast, which needs `<cctype>`. A path without a dot yields an empty extension and is refused the same way. A report is one picture, so `--report` with more than one input is a usage error, mirroring the existing `--output` rule. Writing a file per input would need a naming scheme nobody asked for. The report path also needs the same overwrite discipline as outputs, refused unless `--force`, and that check belongs in job planning. The usage text gets an Analysis section describing both options.

Tests should pin down several cases. Extensions `.PNG` and `.Svg` are accepted. `.jpg` and an extensionless name give `kUsage` with the quoted path in the message. `--report` with two inputs is rejected. `--json` sets the flag. A stereo-source render should show the tap receiving both channels rather than their average.